Document summary properties are written into an already-inserted grid row one cell at a time, so the document cells header has to know about the grid. Rows are now meant to be assembled in full before they join the grid. The document cells should be filled as part of that assembly, and the header should only describe the cells' text and sort keys.

Right now the two AddDocumentInfo overloads take a GridModel and a row index. They call setCellText for cells First to Last and setCellTag for each cell whose layout has a key. The key is worked out from the text the grid holds after writing, which means the grid is read back. The row builder calls this once a row is in the grid and padded to its cell count. Because of that, the DocumentCells header forward-declares GridModel, and the source includes GridModel and DocumentReader. Once the builder fills a GridModel::Row's cell vector directly from DocumentCells::text and DocumentCells::key, nothing uses these entry points. I drop them along with the GridModel forward declaration. The text and key functions remain the single source of what goes in each cell.

I need to confirm that key() returns an empty string for cells with KeyKind::None, since the builder now writes every tag. I also need to confirm it gives the same key the old code derived from the held text. Indexing needs care: cell k is cells[k - 1]. The tests should build each fixture's row the way the grid does. For each cell they should check text and tag. They should also check that the general Name cell is present, that cell 33 stays empty for documents, and that the row has 41 cells. For an unreadable file, the document cells should have empty text and empty tags, while its general cells are still written.